After a rewind, a Dual that still refers to a removed node can get wired into later expressions. Its old slot may already hold a newly recorded node, so the reverse sweep sends adjoints to the wrong place and gradients come out wrong with no error. A value recorded on another thread's tape should also never become a child. Such stale or foreign values should act as plain constants. The check should be cheap enough to run on every recorded operation, without searching the tape's storage for a node's address.

Today a Dual holds only a TapeNode pointer. Whether a child belongs to this tape is decided late: `append` copies the prepared node in and then calls `keep_own_children`, which goes through `drop_foreign_children` and asks `holds(c)` for each child. `index_of` shows what that lookup is: `nodes_.position_of(n)` followed by a bound check against `len()`. The bound check catches nodes past the end, but after `rewind_to` the block list reuses slots. A new node can sit at the exact address a stale Dual still points to, and `holds` then accepts it. The stale value quietly becomes an edge to an unrelated node. The address search is also paid on every append.

I plan to give each tape an identity and a generation. The identity is a process-wide id, handed out once from an atomic counter, with 0 reserved for "no tape". The generation is a counter that `rewind_to` bumps only when it actually drops nodes (`n < len()`), so rewinding to the current length does not turn live values into constants. Every node records the generation it was written in. A Dual carries a stamp taken when it is created, and `add_prepared_child` checks `owns(child, s)` before adding a child, so no address lookup is needed. An alternative would be to keep the pointer test and clear freed slots on rewind. That cannot tell "reused" from "never freed", so I am going with the generation.

The subtle case is a node prepared before a rewind and appended after it. While the node is being prepared, I reuse its `index` field for the tape id and store the generation it was prepared in. In `refresh_prepared`, the fast path returns at once when both still match. Otherwise I drop every child if the id is foreign. On the same tape I drop a child if it now lies at or beyond `len()`, or if its slot carries a generation later than the preparation's, because that slot was recorded again. The refresh then restamps the prepared node with the current id and generation. It runs before each added child and again in `append`, and `append` writes `generation_` into the stored node. The children reshuffle into the four inline slots and overflow stays as it was.

Other pieces have to move along with this. `TapeNode` probably needs the `generation` field, and `Dual` needs a stamp argument. The constructor now sets up `nodes_(kBlockSize)` here and draws the id. `new_leaf` goes through `with_tape`, `push_leaf` and `stamp()`. `index_of` and `drop_foreign_children` go away, so any remaining callers still need a look. The tests replace their ad hoc start/stop helpers with a shared `RecordingScope`, and the parameterised TearDown then only rewinds.

A test should do the following. Record a leaf, rewind below it, record new nodes into the same slots, and combine the stale Dual with a fresh one. The stale one must contribute no adjoint, and the fresh gradients must stay correct. It should also prepare a node with a child, rewind, re-record, and then append, expecting the child to be dropped. It should rewind to the current length and check that existing values still propagate. Finally, it should use a Dual from another thread's tape and expect it to act as a constant.